The package import code and its helpers break the project's naming convention. Exported free functions elsewhere, such as ReadLessonHeading and LessonFilesFolder, start with a capital letter. The package helpers that name an entry's folder, check or pack a file name, derive a lesson's folder name and take the last part of a path start lowercase instead. Methods such as LessonSlots' List and Candidates are capitalised while other methods are not. The names should follow the one convention so readers can tell a shared function from a member or a file-local helper at a glance. Behaviour must not change.

The unpacker relies on a handful of shared package helpers. It uses entryFolder to build an entry's "NNN" subfolder, isSafeFileName to vet archive members, safeFolderName when it creates the lesson's folder, and packedFileName with fileNameOf when it rewrites entries whose files were left behind. These are public functions declared in the package header, yet they are spelled like the file-local helpers around them (uniqueLessonName, makeUniqueFolder, lessonNamesInLibrary). Meanwhile LessonSlots exposes List() and Candidates() with capitals, the way free functions are written. The convention looks like this: exported free functions are PascalCase, members are camelCase, and anonymous-namespace helpers stay camelCase. The cause is simply that these names predate or ignore that rule.

I'll rename the five package helpers to EntryFolder, IsSafeFileName, PackedFileName, SafeFolderName and FileNameOf in their header and source. I'll switch the LessonSlots calls here to list() and candidates(). Adding wrappers or aliases under the old names would spare the callers, but it would leave two spellings alive and defeat the point. A straight rename across every caller is cleaner, and the compiler finds any caller I miss.

The other users need the same treatment. The packer uses the package helpers in PackageFileName and planEntry. The lesson checker has a using-declaration for fileNameOf, and it also calls LessonSlots and its own Step/Lessons, which become step/lessons in keeping with the member rule. The play-list screen uses LessonSlots in its census and the grid's SetCell. Any other member renamed along the way, such as PlayListGrid::setCell, needs its declaration changed in step. Nothing else in this file changes. The file-local helpers and calls like ReadLessonHeading and LessonFilesFolder already fit the rule and keep their names.

Comments deserve a pass too. The header still says a packed name replaces "what isSafeFileName refuses", so that wording probably wants to follow the new name. There is no edge case in behaviour. Every body stays as it is, including the 200-character and MaxNameBytes limits in IsSafeFileName, the three-digit padding in EntryFolder, and SafeFolderName's "Lesson" fallback and 80-character cut.

No new test is needed to pin down that nothing moved. The existing pack and unpack round-trip tests should pass untouched. They check that entries land in files/NNN/<name>, that unsafe names are refused on unpack and replaced on pack, and that left-behind paths are rewritten into the lesson's folder. If any test code calls the old helper names, it needs the same rename to build.